The service resolves its log, state files (Messages.tmp, msguids.tmp) and working folders (badmail, pickup, toolarge, Archive) against whatever folder it was started from, not against its program folder. Started from another folder, it scatters files there. If that folder is read-only, it fails. The service should build every path from its program folder, whatever folder it is started in, and leave the starting folder untouched. The end-to-end suite should prove this by running a full cycle from an unrelated, read-only folder.

Today the service and its helpers use bare relative names such as "Messages.tmp" or a message's file name. Each of these resolves against the process's current folder. The unit tests show the same habit: they read "Messages.tmp" directly and list "*.msg" in the current folder. That only works because the test harness starts in the right place. A service started by an init system or from a shell elsewhere would write its log and queue into that folder, or fail outright if it cannot write there. The cure is to anchor every path at the program folder. Messages go through the message store's path, and state files through a helper that joins a name to the folder. Changing the current folder at startup would be the obvious shortcut. I would rather not depend on it, because other code and tools, such as the settings command's archive default, also need the program folder explicitly.

In the end-to-end fixture, StartCycle currently launches ZELMOR_SRV_BINARY with "-debug" from wherever the test runs. I'll give it an optional current-folder argument. When the argument is non-empty, the command is prefixed with "env -C <folder>", which keeps the Start interface unchanged and needs no fork-time chdir of my own. An empty path keeps today's behaviour, so existing tests are unaffected.

The new test fills the mailbox with three mails. It then creates an "elsewhere" folder and drops it to owner read and execute only, so any stray write fails rather than silently landing there. It runs one cycle, sends SIGTERM, and expects a clean exit code of 0. After that it should pin down four things:
- each mail arrived exactly once;
- the elsewhere folder is still empty;
- ZelmorSrv.log, Messages.tmp and msguids.tmp are regular files under the program folder;
- badmail, pickup, toolarge and Archive exist there as directories.
It should also find no "Mail retrieval failed" in the log. One edge case: if the tests run as root, the read-only permission would not stop writes. Even then the emptiness check still catches any stray file.

Elsewhere the unit tests that read message and queue files need to go through the store path or File(...) instead of bare names. The settings tool also needs a check that, without ZELMOR_HOME, it derives the archive folder from the service's folder.